The desktop sources do not follow one consistent formatting style. Indentation width, include grouping and line wrapping differ from file to file. That makes reviews noisy and lets unrelated whitespace churn creep into real changes. The sources should follow one uniform style, applied across the desktop sources including the fuzz harnesses.

In this fuzz harness for the bridge message parser, the vextral core json header sits in its own block, separated from the standard headers by blank lines. The round-trip check, which compares the token, id, command and args_json joined by newlines against the input, runs onto one overlong line. Other files use two-space indentation and the "}  //" comment spacing. The harness body here already uses four spaces, so only the include placement and the long line differ. The uniform style calls for four-space indentation and a narrower line limit. It also puts angle-bracket library headers in one sorted block with the standard headers, after the quoted project headers.

The fix is purely mechanical. I move the json include into the sorted system block, after string_view. I wrap the concatenation before args_json so the equality reads across continuation lines. The fuzz logic, the check helper and the abort behaviour stay untouched. Sibling files such as the import-text harness and the command-args code need the same treatment in the same pass. No test changes are needed: the fuzzers should build and behave identically.